Closing or destroying the main window can run the "Search Criteria" page's leave-focus handler while the window is already being torn down. Destroying child widgets moves keyboard focus, and the application-wide focus-changed hook still calls into a half-destroyed form. Teardown should not fire that handler. Otherwise shutdown, and tests that create and drop the form, risk crashes.

In wireControls the form connects to qApp's QApplication::focusChanged with a lambda. When focus moves from inside TabSheet4 to a widget outside TabSheet4 but inside the form, the lambda runs TabSheet4Exit under runGuarded. The lambda's context object is `this`, so Qt drops the connection only when QObject's destructor runs. That happens after ~TForm1's body and after the derived parts are already gone. Meanwhile QWidget teardown deletes children and shifts focus, so focusChanged can fire. The lambda then calls isInside(now, this) and TabSheet4Exit on an object that is no longer fully a TForm1. The handler is a stub for now, but once it reads widgets this breaks.

My plan is to keep the QMetaObject::Connection in a member, focusWatch_, and call disconnect on it as the first statement of ~TForm1, before the Form1 reset. I'll add a header comment saying why. Adding an extra guard such as the closed_ flag to the lambda would not be enough, because the lambda still fires through a dying `this`. Dropping the connection up front is the direct fix. A test should destroy a form while focus sits inside TabSheet4 and check that TabSheet4Exit does not run and nothing crashes. The include order and brace spacing I'm touching are formatting only.